Two panel source files each carry their own private copy of the same string-joining helper, and neither copy sizes its result before appending. The aim is a single shared way to join text pieces that the panels can all use, without reallocating as the string grows.

Right now the listings/scanner panel and the trade panel each define a file-local `cat(std::initializer_list<std::string_view>)` that appends every piece to an empty std::string. The two bodies are identical, and both grow the string as they go, so long tooltips such as the edge cell's title can reallocate several times. I'll declare one `concat` in the components formatting header, next to fmt_price and fmt_bps_pct, and put its definition in the matching source file. It first adds up the piece sizes, reserves that amount, then appends, so there is one allocation. The header needs <initializer_list>, and the trade panel's own include of it can go.

Every `cat` call becomes `concat`. Since the panels sit inside veltrano::components, the unqualified name should still resolve, though I should confirm this in each file. One thing to keep in mind: a temporary std::string such as the result of fmt_usd or format_uint lives until the end of the full expression, so the string_views in the list stay valid. A test should check that an empty list yields an empty string, that the pieces come out in order, and that multibyte text like "\u00b7" passes through unchanged.